The formatter orders many small lists by source position: comments, attribute and comment items, call arguments and keywords, protected ranges, and body entries. Each site calls a full stable sort on every pass, even though these lists usually arrive already in order. Only one place in body projection checks for sortedness first, so the cost and behaviour differ between call sites. I want one consistent, cheap way to order these lists across the formatter. It must keep ties in their original order and produce exactly the same output as today.

Today every ordering site calls std::stable_sort directly with a position-based comparator. This covers project_start_tag, the end-tag comments in project_element, project_body's comment index, BodyWalk::start_tag, sorted_comments, collect_body_items, scan_end_tag_comments, the call-argument builder, merge_protected_ranges, sort_entries, collect_scope_comments and the stable_sort_by helper. Only project_indexed_body guards the sort with std::is_sorted. Most inputs are built in source order already, so these calls are mostly wasted work, and std::stable_sort may also allocate a temporary buffer each time. The fast path exists in just one spot, and any new call site is likely to forget it.

I'll put a single stable ordering helper in its own formatter header. It should take the same iterator-and-comparator shape as std::stable_sort and return early when the range is already ordered. Then I'll switch every site to it, including the generic stable_sort_by template, and drop the hand-written is_sorted check in project_indexed_body because the helper covers it. I prefer this to copying that guard into each caller: it keeps call sites as one line and gives one place to change the strategy later. Any sort it falls back to must stay stable. Equal keys do occur, such as comments or arguments sharing a start index and spans with equal starts that are tie-broken by end. Downstream code depends on insertion order for those ties. collect_scope_comments also runs lower_bound on its comments right after ordering its spans, so ordered lists must be fully sorted and not merely close to it.

Tests should cover empty and one-element ranges, input that is already sorted and stays untouched, reversed or shuffled input that comes out sorted, and equal keys that keep their original relative order. I'd also add a formatting regression over templates with interleaved comments and attributes, to confirm the output is byte-for-byte unchanged.